When a flight ends and a pilot's HTML log book or flight log cannot be read or written, the failure ends the whole program. It should be reported instead, leave that file unchanged, and let the other log book and the session go on.

Right now ReadFile and WriteFile put all their work inside Trap, tagged "ReadFile" or "WriteFile". According to the header comment, a file that cannot be written is reported under that name and the program ends. That fits most callers. The log-book storing at flight end needs something different. It reads each book, extends it, and writes it back, and a failure on one book should be reported as "Location: EndFlight" while the other book and the session carry on. Wrapping ReadFile in a try block would not help, because Trap ends the program before the caller sees anything.

So I am splitting the bodies out into ReadFileUntrapped and WriteFileUntrapped. These let a RuntimeFault reach the caller. ReadFile and WriteFile become thin Trap wrappers around them, so their behavior stays as it is, including a missing file reading as an empty string. I will declare both in the header and state that a failed write leaves the file as it was. That is probably true because ReplaceFileContents replaces the file atomically, but I still need to confirm it. Tests should cover three things: an unwritable path throws to the caller rather than ending the program, a missing file reads as empty, and the original bytes survive a failed write.